The remote-config reader behaves correctly, but it is harder to read than it needs to be. Its base64 handling repeats a skipping rule that the project probably keeps in more than one place. Two small functions turn a group's "connType" into a kind where one would do, and the group loop builds its links inline. The header comment on the reader also does not say which debug lines come from where, or what empty data does. I want the reader tidied and its documentation made exact, with no change to what it returns, logs or digests.

Today base64Field calls QByteArray::fromBase64 in its default mode, which skips every character outside the alphabet, and a comment says so. I want that decoding rule to live in one shared helper, decodeBase64Skipping, kept in base64.h. Other readers can then use the same rule instead of repeating the call and its comment. The helper has to keep the skipping behaviour exactly, or templates and HTML fields with stray characters would stop decoding the same way. htmlField cuts the decoded bytes at the first NUL with indexOf. qstrnlen bounded by the byte count gives the same length in one expression. For an empty array constData is still a valid pointer and qstrnlen returns 0, so nothing changes there.

The kind lookup is split in two. kindOf returns connTypeKeys.indexOf, which gives -1 when nothing matches. shownKindOf clamps anything outside 0..2 to 0 and writes "DEFAULT connType used". In this file every caller, readGroups and remoteConfigDigests, goes through shownKindOf, and the raw -1 is never used. So I fold both into one kindOf that always returns 0, 1 or 2, and I reword its comment. I should still search the project for any other caller that relies on the -1. The digest code indexes hashes with the result, so the clamp must remain; an out-of-range index there would be a real fault.

readGroups mixes the link budget with building each LinkGroup. I pull the building out into readGroup(object, items, count), which reads "urls", copies the first count urls and titles, and sets kind and name. The loop keeps only the bookkeeping. It takes count as the smaller of the items size and room, sets dropped when links were cut, adds a group only when count is positive, and lowers room. Groups whose count is zero are still skipped but still use up no room, so the order of effects stays the same.

The readTemplate comment only says target is set when the settings reader replaced the map. I spell out the rule: the reader leaves its map alone for a text of two bytes or fewer and replaces it otherwise. I also rewrite the header comment on readRemoteConfig to list every debug line in order. That means "MainForm::parseUrls", "FAILED load JSON" only for non-empty unreadable data, the settings reader's own lines per template, the per-template failure line, "DEFAULT connType used", and "links dropped beyond" once. I add that empty data is Unread without the JSON failure line. applyTemplates is const, so its comment should say it copies, not moves.

Tests should confirm nothing observable shifted. Base64 with characters outside the alphabet must decode as before, and HTML must stop at an embedded NUL or run to the end without one. An unknown or missing connType must give kind 0 with one debug line, both in the groups and in the digests. The link cap must carry across groups, with "links dropped beyond" logged exactly once, and zero-count groups must be omitted. Empty input must give Unread with no "FAILED load JSON".